Several test files are out of step with the project's formatting style. In the player checker tests, the SysInfo initializer list packs several key/value pairs onto each line. Trailing comments sit at uneven columns, with extra spaces before the `//`. The family table's columns drift out of alignment. Similar drift shows up in the sample-data, lyrics, string-list and JPEG tests. I want these files to match what the formatter produces, without changing any test's behaviour. That keeps formatter checks quiet and stops future edits from carrying unrelated whitespace churn.

In the player checker test file, `SysInfoGivesTheModelAndDeviceInfoTheNames` passes five key/value pairs to `WriteSysInfo`, and they are wrapped two or three to a line. The trailing comments are padded badly. The comment after `EXPECT_EQ(checker.Owner, "")` and the one after `data[1] = 0xFF` in `DeviceInfoCountsBeyondTheSlotAreCut` both carry far more spaces than the usual two. In `FamiliesDecideClassAndPages`, the second column of the `cases` table does not line up: the "shuffle" entries are wider than the others, and the shorter entries are not padded to match. None of this is a bug. The formatter simply lays these constructs out differently, so any touch of these lines drags whitespace noise into the edit.

I want to apply the formatter's own layout rather than hand-tune anything. For the `WriteSysInfo` call, that means one pair per line, aligned under the opening brace. The trailing comments get the standard two-space gap. In the `cases` table, padding goes after the shorter first-column entries so the second column lines up with the "shuffle" rows. The table's row order and values stay exactly as they are, and so does every string, number and boolean.

The same pass reaches other test files. The sample-song writer repacks its SysInfo list and rewraps a long `Location` expression, the playlist list, and the `WithSongTag` designated initializers. The lyrics test realigns one trailing comment and wraps a long builder chain. The string-list test breaks its concatenated string literals, which I must keep adjacent so the byte content and explicit lengths do not change, and it reorders the first include. The JPEG test rewraps `SetPixel` calls and normalises comment spacing. Because the include order changes, I should probably confirm that each header still compiles on its own.

No new test is needed. What must hold is that every existing test still builds and passes with identical expectations. The places where text could shift meaning are the split string literals and the table rows, so I should check those closely. Running the formatter's check afterwards should report no further differences.